The lower-bound parameter windows have long captions that get cut off. They should grow wide enough to show the caption in full, all three the same width. Each should sit in its own row at the top of the column beside the graph, and fall back to the left edge when there is no room there. Widening these windows must not change the shared width the other parameter windows use. Windows that appear should also come to the front without stealing focus or reordering the window the user is working in.

Right now pararesize clamps the requested width and always writes it into state.parawidth, the one width that arrangepara uses for the whole column of parameter windows. So if a lower-bound window is resized to fit its long caption, every other window in the column widens with it. arrangepara picks its starting x inline: just right of the graph (graphLeft + graphWidth) when the graph is visible, otherwise 0, and back to 0 when x + parawidth would run past frame.width. Nothing yet places the bound windows on their own.

I plan to pull that x choice into a small helper, columnLeft, that takes a width, so arrangepara and a new placebound share the same rule. placebound widens a window to at least the requested width and never shrinks it, so all three can be given the same caption-derived minimum and come out alike. It places the window at columnLeft for that width, with top = s * height, giving one row per slot from the top. In pararesize I skip the parawidth update when isBoundSlot(s) is true, so those windows keep their own width. I prefer this to growing parawidth, which would widen every window. The Qt side needs the frame geometry, which it gets through a new constructor callback. It calls placebound when a bound window is created, and sync puts the previously active window back under whatever covered it, then raises newly shown windows.

A test should check rows at 0, 1250 and 2500 beside a 12000-wide graph with width 6000. It should check the fallback to x 0 when 12000 + 8500 exceeds a 20000 frame, and that parawidth is unchanged after pararesize on a bound slot.